The startup code that picks the relay base URL and reads account and server config files keeps its own private helpers for checking UTF-8 and for trimming Unicode White_Space. Other parts of the project need the same checks, and a second hand-maintained whitespace table could drift from this one. The startup code should use the project's shared Unicode text utilities for validation and trimming, and its behaviour should stay the same. That means the same accepted and rejected inputs, the same whitespace handling around the relay base, and the same fallbacks to relay.json and the built-in relay document.

Right now the startup file defines two helpers in its anonymous namespace. `is_valid_utf8` checks a string by comparing it to `utf8_lossy` of itself. `white_space_length` looks at one end of a string and returns the byte length of any leading or trailing Unicode White_Space character. For ASCII that means space and '\t' through '\r'. For everything else it uses a table of multibyte sequences that covers U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. `relay_base_from_candidate` strips from both ends in loops until nothing matches, then drops trailing slashes.

Nothing here is broken. The problem is that these are generic text operations sitting inside startup logic. The whitespace table is a hand-written list that would need updating in step with any other copy elsewhere. I want to use the shared `util/unicode_text.hpp` header instead, which should provide `is_utf8` and `trim_white_space`, and delete the local helpers. Keeping the local versions and just renaming them would leave the duplicated table in place, so moving them out is the point of the change.

The call sites change in a simple way. `choose_relay_base` checks both the environment value and relay.json, `read_account_token` checks account.json, and `scan_servers` checks each tarnwick.json; all of them switch to `is_utf8`. The two trimming loops become a single `trim_white_space(s)`, and the empty check and slash stripping after it stay as they are. I still need to look at the shared header to confirm a few things. `trim_white_space` must take and return a `std::string_view` and trim both ends repeatedly. It must use the same White_Space set, including U+0085 and the ASCII control range, and must not treat U+200B or U+FEFF as whitespace, since the old table doesn't. `is_utf8` must reject the same things the lossy round-trip rejected. That covers surrogate encodings, overlong forms and truncated sequences, though this depends on what `utf8_lossy` actually replaces. `utf8_lossy` itself may still be used elsewhere in the file, so I won't assume its include can go away.

There are edge cases to preserve. A candidate made only of whitespace must still trim to empty and give `nullopt`. Mixed runs like "\xC2\xA0 \xE3\x80\x80" must be stripped completely from either end. A partial multibyte sequence at an end must not be treated as whitespace. Invalid UTF-8 in the environment variable must still fall through to relay.json.

Tests should pin down that `relay_base_from_candidate` strips each White_Space code point at both the start and the end. It should leave internal whitespace alone, return `nullopt` for input that is only whitespace, and still remove trailing slashes after trimming. For `choose_relay_base`, a test should check that an invalid-UTF-8 environment value is ignored in favour of relay.json. Another should check that an invalid-UTF-8 account.json or tarnwick.json is skipped.